The ion notation accepts only simple adducts. Common electrospray species written by name, such as [M+ACN+H]+, [M+FA-H]-, [M+OAc]- or [M+DMSO+H]+, are not understood, and radical ions like [M]+. or [M]+• are not accepted. The written charge is also never checked against the terms, so a typo like [M+H]2+ or [M-H]+ silently gives a wrong m/z. I want named species to give their published m/z shifts and the charge to be refused, with the right spelling suggested, when the named terms imply a different charge. Peptide modifications are widening too, so phospho should no longer be refused as unknown.

Today the adduct reader takes each signed term after M with part(false, "+-]") and reads it as a plain formula. The ion's charge comes only from what follows the "]". So "ACN" or "OAc" cannot be read as the species chemists mean. The charge is whatever the user wrote, even when it contradicts the terms: [M+Cl]+ or [M+2H]+ go through and give a wrong m/z. Nothing handles a radical marker after the charge either.

I am adding a small table of species by name. Each entry has a formula and the charge the species brings: +1 for H, Li, Na, K and NH4; -1 for Cl, Br, HCOO, CH3COO and OAc; 0 for solvents such as ACN, MeOH, IsoProp, DMSO, FA and TFA. A term matches only when it is written exactly as a name, with an optional count like 2Na. Anything else still goes through the formula reader. That keeps [M+CHO2]- a formula, which is deliberate: the notation cannot know its charge, so it should not guess. I prefer exact names over trying to infer charges from formulas, which would be unreliable for arbitrary chemistry.

The charge check applies only when every term is a named species and at least one of them is charged. [M+ACN]+ therefore stays valid, with M carrying the charge as in [M]+, and so does [M+Fe-H]2+, whose Fe term has an unknown charge. When the check applies and the written charge disagrees, the message names the position and what the terms make, and suggests a spelling. For [M+H]2+ it reads "the adduct's charge 2+ at position 6 disagrees with its terms, which make + (write [M+H]+)". Terms that cancel, as in [M+Na-H]+, get "which make no charge". Counts multiply, so [M+2Na-H]+ makes + and [M+2H]+ is told to write 2+. A trailing "." or "•" marks a radical. A second dot, or any other character after the charge such as "*", is refused with its position.

For the shifts, I test against glucose. I take M from the table's masses, run each adduct through checkComposition with kElectronMass, and compare massA0 divided by |charge|, less multiple·M, with the published shift. The tolerance is 2e-5 u because the table's masses have five or six decimals. Li is a special case: the table's lightest lithium is 6Li, so [A+0] uses it, and the expected shift is worked by hand as 6.01512 less one electron. [2M+H]+, [3M+Na]+ and [2M-H]- exercise the multiple. [M-H2O+H]+ shows that a named neutral loss works. The radicals should come out at M minus or plus one electron mass.

The test also has to pin down the composition counts. [M+FA-H]- and [M+HCOO]- must give the same C7H13O8, and OAc must match CH3COO. Each charge-check case asserts a fragment of the message, or acceptance when the expected message is nullptr, so [M+H+Na]2+ stays valid.

Separately, the modification parser is gaining phospho and many others. The existing refusal test uses "phospho" as its unknown name, so it must switch to something still unknown: "sulfo". The command-level test needs the same swap. The help texts for --ion, --peptide and --mods also need updating to mention the new species, the radical form, the charge rule and the longer modification list.